Overview windows with many target tiles repaint slowly. Each tile shapes its header text again on every paint: the latency figure, the elided target name and the kind badge. This costs a good part of every frame even though these change only when the layout does. Repainting a tile should reuse that prepared work, so overviews stay smooth as latencies update.

Right now the header layout for TargetTile keeps the figure as a QString and the name as an elided QString with a name box. The badge is only a box. So paintHeader draws the text into rectangles and paints the KindBadge on every paint, and the glyphs get shaped again each time. I want the layout step to do that work once. It will hold QStaticText for the figure and the name, prepared with their fonts, and draw them at points. The badge gets rendered into a QPixmap that paint only blits. That is why layOutHeader needs the device pixel ratio: the pixmap has to be sharp on high-DPI screens. The name is set as plain text so it can never be read as rich text.

QStaticText draws from its top. The rectangles centred their text vertically, so I have to work out the centred top from the font height myself. I round the badge's y so the pixmap lands on whole pixels. When the badge gives way, the pixmap stays null. Then paintHeader must draw from these new fields, and the callers must pass the ratio. A test should pin down that the name stays elided and the badge is dropped exactly when the room check says so.